When replace/all rewrites a string, block or binary in place and memory runs out partway, the series is lost from its first match onward. It has already been cut at that match, and the rebuilt rest was never appended. For a hash!, the index is also left naming positions past the new tail. A failed rewrite should leave the series either untouched or fully rewritten, with its tail and any hash index intact.

Each rebuilt path (replace_text_rebuilt, replace_cells_rebuilt, replace_binary_rebuilt) first builds the rewritten tail into a side buffer: text, cells, or the std::string out. It then cuts the original at matches[0] with series_cut_tail or block_rs_clear_from, and then appends the buffer. The append is what may allocate to grow the series. If it throws, the cut has already happened, so everything from the first match is gone, and a hash!'s index still points at those cut positions. Catching and restoring afterwards would mean keeping a copy of the cut part. It is simpler to do every step that can fail before the cut. I reserve room in node for matches[0] plus the new tail, but only when that total exceeds end, since the existing allocation already covers shorter results. I work it out in 64 bits to avoid overflow, and round up to whole Cells for the text and byte cases. For text, the width matters too: the appended piece may be wider than the target, so I widen node with string_widen_to first and size the room in its resulting unit. Otherwise the concatenate would widen, and possibly allocate, after the cut. I should check that the later append actually uses the reserved room and doesn't reallocate anyway.

A test should inject an allocation failure at each step of a replace/all on a hash! of a few hundred entries. After each failure it should confirm that the tail value is kept, that find agrees with a linear scan, and that the index check passes. The hashtable_rebuild and sort paths get matching treatment on failure.